When the stmap tool is given no lens options, it should map the lens the camera module sets up for a brand-new camera, so its maps agree with every other tool's default lens. The tool should not carry its own idea of default lens values, which can drift from the module's.

CameraConnection can already stage a scene's camera, and lensChannel reads a named channel of the current camera item through the host. What it cannot do is report the lens the module itself gives a fresh camera. Without that, a tool that is missing lens options has nothing authoritative to fill the gaps with. I'll add newCameraLens. It destroys any staged instance, adds a camera item named "New camera" to the host, and creates an instance on it. If the module refuses, it throws CameraError with the module's detail. It then reads each of the kLensParameterCount channels at time 0, in the order of kLensChannelNames, into constant tracks on a LensTracks. A table of member pointers keeps that ordering explicit. It has to match the channel-name order: zoom, horizontal shift, vertical shift, distortion, vignetting.

Asking the module is better than hardcoding defaults in the stmap options, because the module is the source of truth. The drawback is that the staged instance is replaced, so the comment has to say that callers must stage again. MappedLens probably needs to call this for any values not given. A test should build a MappedLens without distortion and compare its zoom and distortion with newCameraLens at frame 0.